The OBS setup button in the sidebar ("Настроить OBS…") only opens the bundled "Setup OBS.sh" script with the desktop's default handler. That usually means a text editor, or nothing useful at all, and the user never learns whether OBS got configured. The button should run the script itself. The OBS section should then show what the script reported, in red when it failed, and give a sensible message when the script failed without saying anything. The button should still be hidden when the script isn't among the resources.

Right now `AppModel::openObsSetup()` looks up `obsSetupScript()`. If the script exists, it hands the script's URL to `options_.openUrl` or `QDesktopServices::openUrl`. The sidebar test pins down exactly that: a click records the script's path in `opened_`. The trouble is that opening a shell script is not running it. Depending on the desktop, the user sees the file's text or nothing, and the UI never learns the outcome. So I'll replace the call with `runObsSetup()`, which starts the script with `QProcess`. I'm invoking it as `bash <script>` rather than executing the file, so a resource that lost its executable bit still works. The test script is deliberately written without exec permission to cover that.

The model needs an observable state that QML can bind to: `obsSetupState()`, moving through "running", then "succeeded" or "failed". A second click while the script is running does nothing. Stdout and stderr are merged, and stdin comes from the null device so the script can't hang on a prompt. I accumulate output and cap it at 65536 bytes, keeping the tail. The script's message is its last non-empty line. When a failing script prints nothing, the model falls back to "Настройка OBS не удалась (код N)." with the exit code. I'll also set `TAVRILO_SHOWS_OUTCOME=1` in its environment so the script can skip its own desktop notification. Whether the shipped script actually checks that variable still needs a look. The `QDesktopServices` include goes away in favour of `QProcess`.

In QML, the OBS section gets an `obsSetupOutcome` text item. It stays hidden until there is an outcome and turns red (#ff453a) on failure. The button stays enabled after a run so the user can retry. Any QML that calls `openObsSetup` has to switch to `runObsSetup`.

The sidebar test becomes data-driven:
- A script that prints two lines should show only the last one, uncoloured.
- A script that writes to stderr and exits 3 should show that stderr line in red.
- A silent `exit 2` should show the fallback text with code 2.
- With no script, the button is hidden and nothing else happens.

In the cases with a script, the test waits for `obsSetupState` to settle within `test::kDeadlineMs`, asserts nothing was opened, and checks that the outcome text is visible. On the model side, a test should run the real bundled script against a temporary HOME, with a fake `obs` on PATH that reports its version. With OBS 30 the run should succeed and write the Tavrilo scene collection. With OBS 29 it should fail with the script's reason and no file. That requires the fixture to take a `resourcesDirectory` option.